The run tests (start-up through the main window, and the progress runner) check more than they need to and are brittle. They trigger help from the main window and look for its window. They check the window icon. They count the queued calls that reach the progress bar, and they store several files, a 4 MiB one among them, where one file shows the same thing. They also carry their own file-reading code. I want each run test to keep only what it alone can show, read more simply, and use the shared test file helpers, so that a change of mechanism does not break tests that are about behaviour.

Today startUp does three things inside the main window before the about box. It checks that the window icon is set, triggers action "32777" (help), and records whether a CHelpWindow child appears. It then compares bHelpShown with bAccepted. The icon check belongs with the resources, where the dialogs test already loads the app icon. The help round trip pulls HelpViewer.h into a test whose job is the path from start-up to the end of the main window. I am dropping both, so the main-window step only records the credentials and runs the about box. The header comment and the comment after the run have to stop mentioning help.

startUp also reads the settings file through a local settingsBytes lambda, twice: once for the baseline and once for the comparison. The shared test helpers should have a ReadFile that does the same thing. I will call test::ReadFile(strSettings) in both places, so the "settings unchanged unless saved" comparison reads the same way the other test files now read files. Like the lambda, it probably returns an empty array for a missing file, and that matters because the file is removed first. I still need to confirm that.

The progress-report test installs a CCallCounter event filter on the bar, feeds positions 0, 40, 40, 41, 41 from a worker thread, and expects exactly 2 MetaCall events. That pins how the dialog carries calls across threads, not what the user sees. Counting posted events depends on how the calls are queued, so another way of queuing breaks it for no visible reason. I will keep what matters here:
- a status and a position sent before show() are dropped, so the label still reads "请稍候......" and the bar is at 0;
- a status and a position sent from another thread land on the controls.

The worker will send one status and position 40, and the test expects 40 on the bar. Whether "send only on change" is still pinned somewhere is worth a look. The file-store test checks that positions are sent when they change, but at the feedback level, not at the dialog. The NotifyFinished plus sendPostedEvents check that hides the dialog also goes. The RunWithProgress runs below already open and close the dialog for real. The test's name and a lead comment should say what it now covers.

The store test now builds a.txt, a 4 MiB 大文件.bin and a folder sub with c.txt, and expects three files done with no failures. Walking folders and large files is the store's own business, and the file-store tests cover round trips of many sizes. What the run needs to show is narrower:
- a real store under the dialog finishes, returns 1 and leaves no override cursor;
- on a second run, the overwrite question comes from the worker while the dialog is up, and the scripted No keeps the stored file.

So I will drop a.txt alone with test::MakeFile, expect nFilesDone of 1, and no longer trim vDropList before the second run. MakeFile needs to create strRoot itself, since the mkpath of sub no longer does. That probably holds for the shared helper, but I still need to check it. The Box/FileBox mkpath stays. The test gets renamed to storesUnderTheDialogAndAsksFromTheWorker, with the "Again" explanation moved into its lead comment.

Other tidying: the empty public section with its dangling comment about desktop URLs has no member, so it goes. The slot declarations must match the new names. The tests should still show the early-report drop, cross-thread delivery, no leftover wait cursor, and exactly one scripted question on the second store.